The service name and the custom control code are written out separately in several places. The service binary takes its name from one place, and the stop tool keeps its own copies of the name and of code 145. These copies can drift apart, and then the tool signals the wrong service or the wrong control. There should be one shared definition used by every program.

Right now main and ServiceMain both pass g_ServiceName, which comes in through globals.h, to startServiceCtrlDispatcher and registerServiceCtrlHandler. The SIGNAL_STOP runner keeps its own private ServiceName string, "stable diffusion service", and RequestToStop = 145 inside an anonymous namespace. Nothing checks that these values agree with what the service registers and handles. I'll move the name and the stop code into one header, ServiceControlCodes.h, as ServiceName and MSG_GUI_REQUEST_TO_STOP_STABLE_DIFFUSION. The service and the runner will both include it, and main no longer needs globals.h for the name.

The control handler should probably switch on the same constant rather than a bare 145. That still needs a look. I also need to check that globals.h has no other users before I drop g_ServiceName. The header should hold constexpr values so that each program can include it without a definition clash. A test should check that the runner sends 145 to the same name the service registers.